The record list grid always shows every declared column of a form except the detail flag, each under its declared caption (or its name). Some forms need a narrower, purpose-built grid: only certain columns, in a chosen order, under their own captions, and with some columns always in bold. Every row must still carry all of its values for editing and the existing per-row bold rule. Search also needs a way to land on a row whose key equals a known value exactly, beside the existing prefix match, so that a key found by a looser lookup can be selected in the list.

Today RecordModel keeps one vector, columns_, of every declared column except the flag_detail one. That vector serves two jobs. It is the set of values each row holds, which selectList, pageQuery and rowValues depend on. It is also the set of grid columns: columnCount returns its size, data indexes the row by the grid column, and headerData builds the caption from ColumnDecl. A grid that shows only some columns cannot be had without cutting down what each row holds, and rowValues, the writer and the bold rule all need the full row.

So I want to split the two jobs. columns_ stays the held list. A new vector, shown_, becomes the grid list. Each entry carries the index into columns_, the caption and a per-column bold flag. The constructor fills shown_ one to one with columns_, using the same caption fallback, so a form with no grid declaration keeps the grid it has now. setGridColumns takes a span of GridColumn from the hooks header. It rebuilds shown_ in the grid's order by matching names against columns_, and it brackets the rebuild in beginResetModel and endResetModel so attached views pick up the new column count. A grid entry that names no held column drops out quietly. That seems better than asserting, because columns_ already excludes flag_detail. column(section), data and headerData all go through shown_. The BoldRole becomes the column's own bold OR'd with the existing row rule. ColumnNameRole still reports the declared name, so callers that look up a column by name keep working when the grid has been reordered.

The other approach is to keep every column in the model and hide sections in the view. That would leave captions and fixed bold out of the model, and every view of the list would have to repeat the hiding. Mapping in the model keeps one source of truth.

For search, findPrefix hard-codes "LIKE" into its ROW_NUMBER query. I am turning the query into a private findWhere that takes the whole condition. findPrefix passes the LIKE condition and a new findEqual passes "= " with the value quoted by QuoteSql. RecordList can then first find a real key through a looser, stripped match and then ask for its row number in the list's own order and filter. The same job calls for combining the current filter with an extra condition. pageQuery already does that inline with filter.mid(6), and a second caller needs it too. I am moving it into a shared WhereAnd helper in the statements file. It trims the filter first, so a filter that is only whitespace counts as empty.

Edge cases: setGridColumns with an empty span would give zero columns, so the caller should only call it when the hooks' grid is non-empty. Row data is still indexed through held, so page caching and keyIndex lookups, which work on held positions, do not change. A caller that still treats a section as an index into columns_ is worth checking.

Tests should pin down several things. With no grid set, columnCount, the captions and the data must match the held columns. After setGridColumns, the grid must have the declared order, captions and forced bold, and column(section) and ColumnNameRole must map to the right declaration. rowValues must still return every held value. findEqual must return the zero-based row under the active filter and ordering, or -1 when nothing matches. Keyset paging through WhereAnd must produce the same SQL as before, both with a filter and without one.